Several single-line `if` statements in the state-store code have no braces: the early returns in `read_whole_file`, `restore_upload`, `StateStore::load` and `StateStore::save_upload`, the EINTR `continue` in the atomic write loop, and the regular-file check in `check_usable`. Most other conditionals in the same file already use braces, so the style is inconsistent. A one-line body without braces also invites a later edit that adds a second statement and silently runs it unconditionally. Please make every conditional body in this file braced. Behaviour must stay exactly as it is.

Right now a handful of `if` statements in this file guard a single `return` or `continue` with no braces. These are the failed-open check in `read_whole_file`, the size mismatch in `restore_upload`, the EINTR retry inside the `::write` loop of `write_file_atomically`, the `S_ISREG` test in `StateStore::check_usable`, the missing-file return in `StateStore::load`, and the unchanged-hash short circuit in `StateStore::save_upload`. Neighbouring conditions, such as the writable-directory and `R_OK | W_OK` checks in `check_usable` or the `n <= 0` error branch in the write loop, already use braces. The file mixes two styles for no reason, and the unbraced ones are the kind that break when someone later adds a log line under them.

The fix is purely mechanical. I wrap each lone body in braces and touch nothing else. The conditions, the returned values and the `continue` stay the same. I considered reformatting the whole file with a formatter, or folding some of these checks together. For example, `restore_upload` could compare the hash and size in one place. Both would mix behavioural or layout churn into what should be a no-op, so I leave the logic alone. The only subtle spot is the EINTR branch. The `continue` must stay inside the loop and must keep running before the `n <= 0` check, or an interrupted write would be reported as an error. Keeping the statement order exactly as it is preserves that. Other files in the project may have the same unbraced pattern and probably deserve the same treatment. That still needs a look, and if a formatter or lint rule enforces braces, its configuration should be checked too.

Nothing new needs testing, because behaviour does not change. The existing tests for the state store should still pass. Those are load of a missing file, upload restore with a wrong size or hash, skip-save when the hash matches, unlink of an empty upload, and the usability checks. It is worth confirming they cover the missing-file and unchanged-hash early returns, since those are the paths this edit touches.